The server file carries its own private helper for turning a caught exception into log text, and the connection code has an identical one. Two copies of the same logic can drift, and then failure messages stop matching. The wanted outcome is one shared way of describing exceptions for the failure log. The output must stay exactly as it is today.

Right now the server's anonymous namespace defines exceptionText. It rethrows the exception_ptr and returns what() for a std::exception, or "unknown exception" for anything else. It is used in two places. One wraps serveConnection and reports "connection: …". The other sits in the shutdown-action loop and builds "shutdown action: …". The connection implementation has a describeException with the same body, but it is internal to that file, so the server cannot reach it. That is probably why the copy exists.

I could leave the server's copy in place and delete the other one. But the connection code is the lower layer, and it already shares a detail header with the server. So I will move describeException out of the connection file's anonymous namespace into the detail namespace. I will declare it in that header, which then needs <exception> and <string>. In the server I add a using-declaration for detail::describeException, drop exceptionText, and switch both call sites to it. The shutdown line gets longer and needs rewrapping. Since the function body does not change, a test should only pin down the texts: a thrown std::runtime_error yields its message, and a thrown non-std value such as an int yields "unknown exception".